Opening the settings store on a file that is really some other program's SQLite database changes that database: it is switched to WAL and our tables are added to it. Such a file should be refused with a clear message and left byte for byte as it was. Stores made by earlier versions must still open as before. When the file cannot be created because its folder is missing or not writable, the message should name the folder, not blame the file. Reading an integer that another program wrote outside the 32-bit range should fail with a clear message instead of silently returning a truncated number.

Today the Connection constructor opens the file and, as its first statement, runs PRAGMA journal_mode=WAL in a busy-wait loop. That statement is what tells us the file is a database at all, but it is also a write: on any SQLite file it changes the journal mode. Then, if SchemaCurrent() is false, it takes BEGIN IMMEDIATE and runs MakeSchema(). So a foreign database named by mistake is switched to WAL and gets our keys and vals tables, and nothing ever asks whose database it is.

I want to look first using reads only and write nothing until the file is known to be ours. The way to mark a store is SQLite's application_id header field, which I set to a fixed constant ("NTRV") in the same transaction that creates or upgrades the schema. Reading it sorts files into four kinds: our id means marked; any other non-zero id means foreign; zero with an empty sqlite_master means a new file; zero with tables means either a store made before the mark existed or someone else's database. For that last case I check the table shapes strictly. The only tables allowed are keys, vals and sqlite_sequence, since the older vals used AUTOINCREMENT. keys must have exactly its four columns and vals exactly its six. Anything else counts as foreign and is refused with "it is a database of another program" before any write. Matching on table names alone would be too loose, because "keys" is a common name.

The probe has to wait through another process holding the file, the same as the WAL switch does, so I pull the busy loop out into UntilNotBusy and use it for both. If the probe fails, say with not-a-database, its result code goes to FailFile and the file is left alone. An unmarked older store must take the write path so it gets marked, so the condition becomes "not marked, or schema not current". Two processes setting up one new file at once both see it as empty. They are serialized by BEGIN IMMEDIATE and the SchemaCurrent re-check, and setting the id twice does no harm.

For the open failure I now pass sqlite3_open_v2's code to FailFile. On CANTOPEN or READONLY I check the parent folder with access(). If it does not exist I say it "cannot be made", and if it lacks write or search permission I say it "is not writable". Otherwise the existing message stays. SQLite reports these cases against the file, even when the real cause is the folder, or the journal files it needs to create beside the file.

In ReadInteger, the value is cast straight to int32 today, and the column's storage class is never checked. Another program can store text or a 64-bit number under the integer type tag. I now require the storage type to be SQLITE_INTEGER and the value to pass FitsInt32, and I report the actual number along with the allowed range.

Tests should cover several cases. Foreign databases, both ones with another application_id and ones with unrelated tables, must be refused and their bytes left unchanged. A new store and a migrated older store must both end up carrying our application_id. A missing or unwritable folder must be named in the error. In missingAndMistypedValues, rows for 4294967297 and -2147483649 must fail with the number in the message, and text in an integer-tagged value must fail as "not an integer".